The version string of skarvik-check reaches the code today as a SKARVIK_VERSION preprocessor macro pasted into string literals. That ties every user of it to a build-time define. The version should come from one shared, included source. `--version` output and the "program" fact must read exactly as they do now, "skarvik-check <version>".

Today the command-line test builds its expected `--version` text by concatenating string literals with the SKARVIK_VERSION macro. The parser passes `std::string(kProgram) + " " + SKARVIK_VERSION` to `set_version_flag`, and the source section's "program" fact also pastes the macro into a literal. I am moving to a named constant, kSkarvikVersion, from a skarvik_version.h header, and I include that header in each of these files. A C++ constant can't be glued onto a literal the way a macro can, so I build these values as `std::string` instead.

In the test, the `shows` field of the case table is a `const char*`. It has to become `std::string` so the `--version` row can hold a concatenated value. The other rows keep their literal text. I still need to check how `shows` is compared against the captured output, but a `std::string` should work with a substring search just as well. The test should keep checking that `--version` prints exactly "skarvik-check " plus the version plus a newline on out, and exits zero.